While a save, undo, reboot, settings restore, import or export is running, the main window does not stay locked for the whole operation. When one step inside it finishes, such as the reboot that ends a save or the save inside an import, the window unlocks early. The user can then edit values, start a second operation, or close the program partway through. The window should stay blocked from the click until that operation itself ends, accept no second request meanwhile, and refuse to close. Losing the device connection should still free it.

Right now the save, undo and restart buttons are wired straight to `saveRequested`, `undoChangesRequested` and `restartRequested`. The view keeps no record that anything is in flight. Restore, import and export emit their signals as soon as the confirmation or file dialog is accepted. `unblockWindow` always re-enables the tab widget and hides the message box. So whatever calls it first frees the window, even if that is only a nested step of a larger operation. A save that reboots the device, a restore (save plus reboot), or an import that saves afterwards can each unlock the UI in the middle. Nothing stops the window from closing, so the program can quit before the model acts on the request, or while it is running.

I'll have the view track one held request, using an enum `Request` with `None`, Save, Undo, Reboot, Restore, Import and Export. A private `_hold` stores the request and blocks the window with a notice. It returns false if something is already held, which makes a second click a no-op. `_release` takes the set of requests that a given end can finish. It clears the held request only if that request is in the set, emits `heldRequestEnded`, and reports whether it did. `unblockWindow` returns early while anything is held, so the model's intermediate blocking and unblocking around nested steps can no longer free the window. That works without touching the model. I prefer this to counting nested block and unblock calls, because a count depends on the model pairing its calls perfectly. Naming which end finishes which request states the intent directly.

Each request needs its proper end. I'll add `on_saveStopped`, which ends a Save or a Restore, since a restore finishes when its save does. `on_rebootStopped` ends a Reboot, and `on_undoStopped` ends an Undo. Import ends in `on_importSucceeded` and export in `on_exportSucceeded`. In those two I re-enable only the tab widget, because the message box is about to be reused to show the result. On disconnect I release Save, Reboot, Restore and Import and unblock, since without the device they can only fail and write nothing. Undo and Export keep waiting for their own ends. The save, undo and restart buttons now go through private click slots that hold the request before emitting. Restore, import and export return early when something is held, and they hold only after the dialog is accepted, so a cancelled dialog leaves nothing stuck.

`closeEvent` ignores the close while a request is held. That creates a problem for external termination, which probably has to close the window even while a request is pending. So I'll expose `heldRequest()` and `dropHeldRequest()` publicly, letting that path give up the hold deliberately. The new signal and slots also go in the header. Whoever wires the model to the view still needs to connect the save, reboot and undo stopped notifications to the new slots, and that wiring needs checking.

A few edge cases matter. During an undo, a `saveStopped` notification must not free the window. During an export, neither `saveStopped` nor `undoStopped` may end it. An import must survive its own `saveStopped` and end only at `importSucceeded`. After the dialog is accepted, `_hold` can still refuse, and then no signal is emitted.

The test should be data-driven: press each button, then feed a sequence of model notifications. Before every notification it should confirm that the tabs are disabled, the message box is visible, and `close()` is refused with the window still shown. After the final notification the window should be free and `heldRequestEnded` should have fired. Rows should also cover a lost link during a save and during an import.